When a menu node whose file is missing is clicked in the link tree, the tree's selection stays on that dead node even though the page still shows the previous menu. Adding a favourite right after that should record the menu that is actually shown, with its caption and file together. It must not pair one menu's caption with another menu's file, or point at a file that cannot open.

In this test file, favourites are taken from the shown menu. After a MissingMenu node is clicked, the page keeps the old menu, but the tree selection stays on the node that failed. The other tests expect a failed open to give the selection back to the shown menu's node. That is the node for the shown menu itself, or failing that the first node whose file is the shown file, matched regardless of letter case. Once the selection is corrected, anything that reads the tree's current node sees the right menu again, and favourites stay consistent.

The favourites test sets up a root "top" and a missing NOFILE.FIL node. It selects and clicks node 1, then selects and clicks node 2, which is the missing one, and then adds a favourite. It pins down that the stored entry is "top," followed by the top file, so the caption and the file belong to one menu. I still need to check how favourites().add() builds its entry.